The frame tables in the set record and in the process state are 21-element arrays indexed from 0, with element 0 unused. Every access needs size_t casts, and the unused slot is easy to misuse. Wanted: index the tables by frame number 1 to 20 directly, while the on-disk record layout stays byte-for-byte the same.

Today SetRecord keeps TabTimes and TabUsed as std::array of MaxFrames + 1. Element 0 goes to disk at offsets 284 and 452 like any other element, but the program always writes it as 0 and never uses it. ProcessState has the same shape. So callers loop with size_t, cast ints to size_t, and SetRecordFromLoop copies elements 1 to 20 by hand. I want both structs to use the frame-indexed array that frames.h is meant to hold, which is where MaxFrames moves to. That array can't carry a slot 0. Rather than pad it, I give SetRecord explicit TabTimesSlot0 and TabUsedSlot0 fields that the layout places at 284 and 452. The 20-frame tables then follow at 292 and 454. The slots are carried through read and write, so round-trip tests must compare them.

With that, SetRecordFromLoop can assign whole tables, and CountUsedFrames and RecordAfterShift take int indices. Tests that wrote to element 0 go away. A test should pin down that a freshly built record encodes zeros at 284 for 8 bytes and at 452 for 2 bytes. The codec round trip with distinct slot values checks that the slots keep their values from read to write.